Shader functions whose parameters are images, samplers or acceleration structures do not work. A call passes the argument like any other value, but SPIR-V requires these opaque objects to be passed as the pointer of the resource they are read from. Such calls should compile correctly. A call that passes something other than a resource variable, or a resource of another type or array length, should fail with a clear error.

When a call in `parse_shader_function` resolves its callee, each argument is currently passed as it was evaluated. An opaque parameter is now declared with UniformConstant storage. Its argument has to be the pointer of a UniformConstant variable: a variable, an element of one, or another parameter of the same kind. A loaded value is wrong. The parsed operand already records `pointer` and `variable`. So for each parameter whose variable has UniformConstant storage, I check that the operand has a pointer with a target entry and that its variable is also UniformConstant. Then I replace `arguments[i]` with that pointer. That reuses what the expression parser already tracks, so there is no need to re-evaluate the argument as an lvalue. I add a local `StorageUniformConstant = 0` next to `StorageFunction`.

A bare pointer check would still let a `texture2D` go where a `utexture2D` is expected, or an array of the wrong length. So I compare the pointer's target type with the parameter's, and `get_target_length` with the parameter's `length`. Both mismatches share one message naming the argument index and the function signature. The loop stops at the shortest of the parameters, arguments and list, so arity errors are left to the existing checks. The declaration side changes as well: opaque parameters must not be outputs, must get no descriptor set, and are not treated as value parameters. Tests should cover passing a sampler, passing an array element, forwarding a parameter, and rejecting a local value and a format mismatch.